Callers can look up a single image of a patient, but they cannot get all of a patient's images, including those that still sit in the archive. When an image's data set cannot be loaded, they learn only "no", never why. They also cannot tell whether asking about an image will start a load. A whole-patient image list with a reported failure, plus load-state information per image, would let imports and checks report problems properly.

Today the patient side offers `findImage` for one image by its UIDs, which may ask the archive. Nothing hands out all of a patient's images. On the image side, `hasDicomImage` returns false when the data set cannot be had. The reason for that failure is lost, and a caller cannot learn beforehand whether the data set is already in memory or is about to be loaded.

I add `createImageList(reload, maxCount, cond)` on the patient. For an archive patient it asks for studies, series and images once, and again only with `reload`. It stops reporting at the first failure, passed through `cond`, but keeps the images found up to that point, so a single unreachable series does not empty the list. `maxCount` 0 means all. The list stays valid until the archive data are updated or cleared, and I document that because the pointers are not owned by the caller.

For images, I keep the last load condition in a member rather than change `hasDicomImage` to return a condition. That way every existing boolean caller stays as it is. The loading code then has to set `m_loadCondition` on every attempt and reset it to good when a load works. `isDatasetInMemory` is a plain pointer check, so it never triggers a load, and I note in the `hasDicomImage` comment that that call does load.

Tests should pin down four things. A partial walk returns the earlier images together with a bad `cond`. `maxCount` caps the list. `lastLoadCondition` turns good after a successful reload. `isDatasetInMemory` leaves the data set unloaded.